When a restore script with many lines is replayed, the walk's memory of folders and name masks is carried over from one line to the next. It grows with every name, and each line searches everything before it, so a large restore slows down quadratically. Each line should start with an empty walk memory.

In RestoreRun, the callback for each RestoringLine already resets state that belongs to one start. It sets r.settings back to initial and clears r.changeList. Then it calls BeginRestoring, ParseAll, and NameFileSpec. But r.walkedFolders survives across lines. Its masks and folders accumulate every name the earlier lines walked, so the lookups for each new line cover all the previous names. The fix is to reset that memory here, next to the other per-line resets. I could also drop the pointer and let it be recreated. Clearing in place keeps any allocation and avoids assuming who creates it, but WalkedFolders needs a clear() that empties both masks and folders. The pointer may be null on the first line, so the reset is guarded.

The test replays a script of three lines with a processor that creates walkedFolders if it is missing, records masks.size(), and then pushes the mask. It should see 0 for every line, never a count that grows.